The sine test bank and the SIMD table-read routine in this file hard-code 1024.0f as the frame length, while the rest of the code speaks in slg4::kFrameSize. If the frame size ever changes, this file quietly builds wrong tables and reads at the wrong scale. It should follow the shared constant so it stays in step with the engine.

Today sineBank fills each frame with a sine whose phase is k % kFrameSize divided by the literal 1024, and tableReads scales phases by a literal 1024 before truncating and masking with kFrameSize - 1. The mask already comes from the constant, so the scale and the wrap only agree while kFrameSize happens to be 1024. I think the engine's readFramePair8 and unisonVoice, along with the bench bank, are moving to the constant too. This file should match them so that the same phase lands on the same sample everywhere.

I write (float) slg4::kFrameSize in both places rather than adding a local float constant. It matches the cast style already used here, and it keeps a single source of truth. The results do not change while kFrameSize is 1024, so existing expectations should still hold. A test could check that one full phase turn covers exactly one frame. It should also check that tableReads on the sine bank agrees with a scalar read at the same phases.